If I type a new destination width and then click Reset right away, the Reset can act before the edit is applied, and the typed value can be lost or an error message can appear. Reset should keep the value I typed (300 stays 300), still find the source circle again as it normally does, and show no message afterwards.

When the width field loses focus, its Apply probably does not run at once but waits for the event loop. A mouse click on cmdReset can then arrive in the gap. Reset would work from the old DstW, and the pending Apply would run afterwards against state that Reset has already changed. That could overwrite the typed text or pop up a message. So Reset has to deal with the pending edit first. It should take in the typed text and then do its own work, and the deferred Apply that follows should find nothing left to do and show nothing.

The test should copy this order exactly. It sets the text to 300 and sends a FocusOut with MouseFocusReason, then clicks Reset before processing events. At that point it checks that DstW is 300, that the field still reads "300", and that SrcPrm.Cx is 200 again, which is what Reset normally does to the circle. Only after processEvents does it check that messages() is still empty. That last check catches the late Apply misfiring.